Six summary-window tests open with the same setup: build the test tree, run over its paths, open the summary, and wait for it to finish working. Each copy is written out by hand, and none of them stops if the run itself fails, so a broken run then surfaces as a confusing failure further down. I want one shared setup that every one of these tests uses. It should stop cleanly at the first failure. Each test body should then keep only what it actually checks, so that a new test cannot drift from the others.

Right now `figuresAgreeWithTheBatchCommandsRecords`, `clickingARowSelectsExactlyItsRows`, `followsRemovalsNewRunsAndClearing`, `savesPngAndSvg`, `aFailedSaveSaysSoOnceAndLosesNothing` and `readsUnderLightAndDarkPalettes` all start the same way. Each calls `makeTree()`, returns if `QTest::currentTestFailed()`, calls `run(m_paths)`, takes `SummaryWindow &summary = openSummary()`, and then `QTRY_VERIFY(!summary.isWorking())`. Nothing checks for failure between `run` and `openSummary`. If the run fails, the test still opens a summary over whatever state remains, and the first reported failure is not the real cause.

I'll pull this into a private helper, `openOverTree()`. It runs the same sequence and checks `currentTestFailed()` after `makeTree` and again after `run`. The test macros only work in a function that returns void, because a failing `QTRY_VERIFY` does a plain `return`. So the helper can't hand the window back as a reference the way `openSummary()` does. Instead it stores the window in a new member, `SummaryWindow *m_summary`. Each caller calls the helper, checks `currentTestFailed()` itself (a failure inside the helper only returns from the helper), and then binds `SummaryWindow &summary = *m_summary`. The rest of each test body can stay as it is.

`m_summary` starts as `nullptr`, and `init()` resets it to `nullptr` next to `m_paths` and `m_sizes`. Otherwise a pointer could survive from a previous test function or data row. It would point at a window owned by a form that `init()` has just replaced. The callers only dereference it after the failure check, and the helper only returns without failure once it has set the pointer. So a stale or null pointer should never be used. Resetting it still keeps that guarantee local to each test.

One test changes order. `clickingARowSelectsExactlyItsRows` currently sorts `m_form->results()` by its last column in descending order before opening the summary. With the shared helper, the summary is already open and finished when the sort happens. I think that is acceptable, and probably a bit stronger: the test now checks that clicking a chart row selects exactly its rows even when the list is re-sorted under an open summary. The figures should not depend on row order. I still need to check whether a sort makes the summary start working again. If it does, the test should wait on `isWorking()` after sorting before it reads `picture()`. The comment about the rows standing apart from the list's order still holds.

The palette test sets the application palette and installs its restore guard before calling the helper, exactly as it does now. The summary is still built under the chosen palette, and an early return still restores it. The save tests still clear the fixture's messages after the helper, so the run's own messages are still excluded.

No new test is needed, since this is a restructuring of existing tests. What matters is that all six still pass with the same assertions and that each one still opens exactly one summary over the full tree. A failing run should now stop the test at the run rather than later on. I'll also keep the declaration's comment short, so it says what state the helper leaves behind: the tree exists, a run has been made over it, and the summary is open with its figures held in `m_summary`.